A host embedding the browser has no way to cut a background browser's idle cost or silence it. It should be able to hide a browser so nothing is painted, cap how many frames a second it paints, and mute its audio, over the message channel. Frame rates other than whole numbers from 1 to 60 must be refused without changing anything.

The control commands today cover things like zoom, find and stop-finding, and nothing for idle cost or sound. I am adding three commands: hidden, frame-rate and mute. Hidden and mute are t/f payloads, so parseFlag handles them. The frame rate needs its own reader, parseFrameRate. I keep parsing apart from range checking. The parser accepts digits only, with no sign, whitespace, fraction or exponent, and at most three characters, and it throws std::invalid_argument for anything else. The client's setFrameRate then enforces CEF's 1..60 range. Splitting it this way means "0" parses but the client refuses it, and the cap of three characters keeps std::stoi from overflowing on long runs of digits.

The unit test should pin down both sides of that split. "10", "60" and "0" should parse. Throws are expected for "", "-1", "+5", " 5", "5 ", "1.5", "1e2", "1000", "99999999999" and "x". The client test covers painting while hidden and the values it refuses.